Before any upload starts, the server reserves disk space for the whole announced size. That lets any logged-on client tie up gigabytes it never sends, and on a memory-backed disk the server also zeroes them first. The client should still be refused up front, in words, when the disk is plainly too full. Nothing should be held for it in advance.

Today, before the client sends, UploadData calls FUploadFile.Reserve(held, count). That runs fallocate with FALLOC_FL_KEEP_SIZE and fails only on ENOSPC. The early refusal is useful: kUploadNoSpace tells the client plainly instead of closing the connection halfway. The cost is that the reservation is real allocation, driven by a count the client chooses. I'll replace it with HasRoomFor(held, count), a const query. It compares offset + count minus the current Size() against f_bavail times f_frsize from fstatvfs, so it allocates nothing. I keep the refusal path and its message untouched and reword the comment, since a disk that fills up meanwhile is now caught only by the writes.

For edge cases, HasRoomFor returns true when there is no descriptor, when count is not positive, when fstatvfs fails, or when Size() reports -1. In those cases the writes are again what decide. The header comment has to change to match. A test should show three things: a count larger than the free space is refused with kUploadNoSpace; one that fits proceeds; and the file grows no larger than the bytes actually written.